The server keeps its records in a single SQLite file, so several servers cannot share one store. It should also accept a PostgreSQL database, given to --database as postgresql://USER@HOST[:PORT]/NAME, with the password read from --database-password-file or the usual PostgreSQL sources. A shared database can go away for a while. Today a lost connection makes every later record fail with a plain 500 until someone restarts the server. Instead, the server should tell clients to retry soon and reconnect on its own. It should also refuse a database whose layout is newer than it understands.

Today the writer thread opens a QSQLITE connection and runs SQLite pragmas: it switches to WAL and checks the answer, then sets synchronous=FULL and busy_timeout. It then creates the first layout outside any transaction. A separate transaction migrates it, keyed on PRAGMA user_version. Last comes a BEGIN IMMEDIATE / DELETE / ROLLBACK probe for writability. After that the loop group-commits batches. When a batch fails, it retries each record alone and refuses the failing ones with an empty StoreResult, which the game server turns into a 500. Nothing tells a broken connection apart from a bad record, and nothing reconnects. Against a remote database, one network drop therefore leaves the server refusing everything for good.

For the two back ends, I route everything back-end specific through a StoreDialect built from the location's backend. That covers writer setup, how the version is read and written, how the migration transaction begins, and the column types. The schema strings keep one text, with {id} and {int64} placeholders that the dialect fills in. I prefer this to keeping two copies of the schema, which would drift. I also move table creation into the same transaction as the migration and the writability probe, ending in a single COMMIT. Two servers starting against one PostgreSQL database then cannot race each other halfway through a migration. The version is set by the dialect inside that transaction, replacing the PRAGMA statement at the end of migrationTo1. A stored version above currentVersion is an error that asks for a newer server, rather than being silently accepted. The probe still has to write a table, because a bare BEGIN IMMEDIATE passes on a read-only SQLite file once it has been read.

For lost connections, the writer owns a Connection holding the QSqlDatabase and the prepared Statements. When a commit fails, I probe with SELECT 1, or simply look at isOpen, since the driver closes a connection it knows is broken. If the connection is gone, the whole batch is turned away as unavailable. I do not retry it after reconnecting: a commit may have gone through without being confirmed, so nothing should be acknowledged twice or on a guess. The queue waiting behind the batch is turned away too, and reachable goes false so that submit answers unavailable at once instead of queueing. The writer then waits retryAfterSeconds on the condition variable, waking early if the store is stopping, and tries to open again. On success it logs that the database is back and sets reachable.

Teardown order matters. On a normal close the statements go first, so they free themselves on the server. After a break, the driver is dropped first, so the statements do not try to reach a dead server. For the same reason, rollback is skipped when the connection is no longer open, and commit refuses at once in that case, which avoids driver warnings. A break can also happen while a failed batch is being split record by record. In that case the current record and the rest are turned away, and the loop stops splitting.

Other code has to follow. StoreResult gains unavailable and a bool conversion, and addAttempt and addRefusal return the full result. The game server answers 503 with a Retry-After header. The options gain the URL form and the password file. The read connection takes a location and skips the file-exists check for PostgreSQL.

Tests should pin down these cases:
- a file with the old layout migrates and keeps its signed_contents backfill;
- a version above current is refused with its message;
- a read-only file is refused at open;
- when the connection drops, pending and new records come back unavailable, not stored, and the writer recovers once the database returns;
- close while disconnected stops promptly without hanging in the retry wait.